The side panel beside the board in the game window is locked at 150 pixels and pinned to the top. Its labels and group boxes feel cramped, and the panel does not grow when the window does. The panel should be at least a little wider and should take up any spare width beside the board.

Right now GameWindowWidget adds the board and the panel to the row layout, both with stretch 0 and Qt::AlignTop. buildPanel gives the frame setFixedWidth(150). So the panel can never be wider than 150 or narrower than it. Any extra room in the window goes to empty space rather than to the panel. Because of the top alignment, the panel is also only as tall as its contents need.

I'll keep the board pinned to the top-left. The panel gets a stretch factor of 1 and no alignment flag, so it fills the leftover width and the full row height. I'm swapping the fixed width for a minimum width of 170, which gives the text more room without capping growth.

A wider game window moves its right edge, and the host places the help and radar windows from that edge after the window is shown. That placement logic needs to hold up as the width changes.

To check: the window must not shrink narrower than board plus 170 plus spacing, and widening it should widen the panel while leaving the board where it is.